The CLI test suite only sets up its isolated home environment inside Run, so tests that start their own processes rebuild HOME and XDG paths by hand. Those copies miss the language setting and Windows data folders. Tests also keep parsing `kelm history --json` themselves. The suite should run under Windows as well as Linux.

Today CliTest::Run starts from the system environment. When asOtherUser is set, it first passes that through Unprivileged::Environment. It then inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and LC_ALL (sv_SE.UTF-8 unless a language is given) and removes KELM_PORT. The history tests that spawn ten concurrent kelm processes, or meet a locked log, copy part of that by hand. They set HOME and XDG_DATA_HOME and drop KELM_PORT, but they leave out LC_ALL and XDG_CONFIG_HOME. On Windows kelm keeps its data under ProgramData and PUBLIC, so those runs would escape the temporary home.

I will move the environment into a const protected member, Environment(language), declared in this header next to KelmAsUser and Run. It will also set ProgramData and PUBLIC to native-separator paths inside the home. Run and the spawning tests then share it. In Run, the unprivileged conversion now happens after the home variables are set, not before. I need to check that Unprivileged::Environment keeps HOME and the XDG paths intact, since otherwise the "nobody" user's runs would leave the home. That needs the QProcessEnvironment include here.

I will also declare a free NewestRecord helper that returns the first element of the history JSON array, or an empty object when there is none. That needs QJsonObject. Tests should pin down that concurrent writers and locked-log runs still land in the temporary home. They should also check that NewestRecord on "[]" yields an empty object.